The redirect handling in the curl transfer keeps two parallel bookkeeping paths that need tidying without changing behaviour. The helper that reads a URL part always lowercases its result and returns an empty string on failure, so it is only fit for building an origin. The redirect code therefore repeats the libcurl get-and-free sequence by hand to read the full next URL. Separately, a raw easy-handle pointer is kept beside the hop that owns it and must be cleared in several places. Redirects, origin checks and error messages should behave exactly as now, with one source of truth.

Today `urlPart` calls `curl_url_get`, copies the text, frees it and lowercases the copy. On any failure it returns an empty string. `originOf` builds scheme, host and port from it, filling in the default port with `CURLU_DEFAULT_PORT`. Because lowercasing is built into the helper, it cannot be used for a whole URL: a path or query is case-sensitive. So `follow` makes its own `curl_url_get` call for `CURLUPART_URL`, checks the code, assigns to `nextHop_` and calls `curl_free` itself. There is also a small leak hazard in the helper. If building the `std::string` throws, `text` is never freed.

I want the helper to do one thing: return the part exactly as libcurl spells it, or nothing when libcurl has no such part. That means returning `std::optional<std::string>` and tying the buffer to a `unique_ptr` with `curl_free` as its deleter, so it is released on every path. Lowercasing moves into a separate function that takes the optional and treats an absent part as empty. `originOf` then produces exactly the string it does now, because a failed part still contributes "" and a present one is still folded to lower case. Scheme and host names are the same in any case, so the comparison stays case-insensitive. Putting a flag on the helper would work too, but a caller could then lowercase a full URL by mistake. Keeping the two steps separate prevents that.

With that in place, `follow` becomes an assignment of `urlPart(next.get(), CURLUPART_URL)` to `nextHop_`. If the result is empty, failure_ is set to "a redirect to an invalid address". This relies on `nextHop_` being an optional string, which the existing `if (nextHop_)` test in `runHop` suggests, though I should confirm its declaration. The message text and the fact that the URL is not lowercased both stay as before.

The second problem is `easy_`. It mirrors the handle that `hop_` owns. It is cleared in `openHop` before the new hop is built, set at the end of a successful `openHop`, and cleared again in `run` after `hop_.reset()`. Every one of those sites has to stay in step with `hop_`, and a forgotten one leaves a dangling pointer. I'll drop the member and ask `hop_->easy()` wherever the handle is needed: in `parsedHead`, in `headLine` when reading `CURLINFO_RESPONSE_CODE`, and in `runHop` when matching a `CURLMSG_DONE` message. All three run only while a hop is live. The header callback and the multi loop only run after `openHop` has succeeded, so `hop_` is non-null there. I still need to check that no failure path in `openHop` reaches them with `hop_` empty.

The header needs the `easy_` member removed and its comment adjusted. I'll also search for any other reader of `easy_` elsewhere in the class before removing it.

Tests should pin down the following. A redirect whose scheme or host differs only in case from the start URL is still accepted as the same origin. A redirect that leaves out the default port is still treated as the same origin. The followed URL keeps the case of its path and query. An unparsable redirect still fails with "a redirect to an invalid address". Over a chain of hops, the status, protocol and header fields come from the current hop's handle, not a stale one. The final completion message is matched against the handle of the hop that is actually running.